The code editor's line store can be used through the generic TStrings interface, but that path does not behave like the store itself. Objects(i) does not hand back the line's own TLineObj. AddObject and InsertObject, called through a TStrings reference, bypass the store's refusal and can slip in foreign objects. Through the base interface, each line's object should be readable, and supplying objects should fail with the store's usual "invalid method" error.

Today TLineObj is a plain struct held by value in each TItem. The store does not override GetObject, so Objects(i) seen through TStrings cannot return the line's data. The store declares its own [[noreturn]] AddObject and InsertObject, but in TStrings those are non-virtual. They only hide the base methods: a caller holding a TStrings& reaches the base implementation and gets no "TLines.AddObject - invalid method" error. I make both virtual in TStrings and mark the store's versions override. Then every route refuses.

To return the line object as a TObject*, TLineObj has to derive from TObject. Holding it by value in TItem would give an address that moves whenever FItems reallocates on insert, so a pointer from Objects(i) would go stale. I store it as a unique_ptr, created with each item and never null, so the address stays fixed while the line lives. Code that touches Obj directly, such as MovePositions, marks and GetLineObj, probably needs to switch from '.' to '->', and that still needs a look. The test should check several things: Objects(0) casts to a TLineObj with the right Length, and Objects(1) is the same address as GetLineObj(1). Objects(2) should throw EListError. Both object-adding calls through TStrings should fail with their exact messages and leave the text unchanged.